Scenes with many nodes and dense meshes cost more than they should. Every node carries room for pre- and post-rotation, offsets, pivots and geometric transforms that almost no node uses, and its three animated properties each keep private copies of their fixed names. Edge lookup on a mesh slows badly when one control point is shared by many edges, as at the centre of a fan, because the work grows with that point's edge count. I want nodes without pivots to stay small, and edge building and lookup to stay cheap whatever the mesh's shape, with results unchanged.

Today BuildMeshEdgeArray files each edge in a bucket chosen by its lower control point, masked to a power-of-two bucket count. That count is capped both by the highest point number and by the corner count. Each bucket is a chain threaded through m_vecEdgeNext. That is cheap while every point has a handful of edges. At a fan centre, though, every spoke lands in the same bucket, so each new spoke walks the whole chain, and each findEdge on one walks it as far as that spoke. A fan of n triangles therefore costs on the order of n² just to build.

I will key the table by the whole (lower, higher) pair instead, so a busy point is no worse than any other. The table is open-addressed and linearly probed over 2^bits slots, each holding an edge index or -1. The first slot comes from Fibonacci hashing: multiply the 64-bit key by 0x9E3779B97F4A7C15 and take the top bits, which every bit of the key reaches. Simply rehashing the existing per-point buckets would not help, because the collisions come from the key itself. Each corner yields at most one edge, so a table of at least one and a half slots per corner is never more than two thirds full. Probe runs stay short, and there is always an empty slot, so both loops end. The bit count starts at 4 (16 slots) and grows until the slot count reaches corners + corners/2. I store the bit count in m_nEdgeSlotBits so findEdge hashes the same way. Edges keep their first-occurrence numbering and keep m_vecEdgeKeys. findEdge still returns -1 when the table is empty or the pair is absent. I will also count probes in a mutable counter so a test can measure lookup cost directly rather than time it.

Nodes today hold nine FbxDouble3 fields inline. I will move them into a pivot_set held by unique_ptr and created by pivots() when something first writes one. Readers go through pivotValues(), which returns a function-local static with all-zero vectors and a GeometricScaling of {1, 1, 1} when the node has none, so reads stay correct and never allocate. localTransform, preRotationMatrix and postRotationInverseMatrix must read through pivotValues(), never pivots(), because a const evaluation must not create the set. hasPivots() lets callers and tests see whether one exists.

FbxPropertyDouble3 will keep plain const char* pointers for its name and curve node name, since they are literals that last the program. GetCurveNode passes that pointer to FbxAnimCurveNode::Create, which probably copies the name; that needs a check. Any constructor call with a temporary string would now dangle, so every construction site needs a look.

Every use of the old node members has to move over. That includes the writer's model output, the tests that set PreRotation and PostRotation, and probably the reader that fills pivots and geometric transforms, which still needs checking. Anything writing geometric values should use pivots() so the unit-scale default survives.

Tests should build a large triangle fan and check that m_nEdgeProbes stays roughly linear in the corner count. They should check that findEdge finds every edge with its points in either order, returns -1 for a missing pair, and returns -1 on a mesh that was never built. Transforms and written files must match the previous results. A node that has only been evaluated should still report hasPivots() false, and pre-rotation must still survive a save and a read.